The Survey test CommandsRightAfterMAreRefusedOrStopTheRunAndLoseNoPoint builds a fresh instrument root partway through by deleting the old one and configuring again. Its cleanup deletes only five of the seven test files that setup copies in, so probe_spread.xml and probe_log.xml stay behind. The repeated setup then probably fails when it copies those files over existing ones. The reset should remove every file that setup places, and the two lists should not be able to drift apart again.

The Survey fixture's setup copies seven XML files from kData into the test directory with fs::copy_file. That call uses no overwrite option, so it errors when the target already exists. The mid-test reset in CommandsRightAfterMAreRefusedOrStopTheRunAndLoseNoPoint removes projects, system.db and a separately typed list of five files. That list was probably never updated when the two probe files joined setup. The following Configure() call most likely reaches the copy loop and hits the leftover probe_spread.xml and probe_log.xml. That function should be checked to confirm it is the one that copies.

I could add the two missing names to the reset loop, or pass an overwrite option to copy_file. The first keeps two lists that can drift again. The second hides a stale root instead of giving a fresh one. So I'll declare one namespace-scope array of the seven names, just above the Survey class, and iterate it in both places. Removing a file that is already gone is harmless, because fs::remove reports that by returning false. Because this file's own reset is currently broken, the test itself is the check: it should get through its fresh-root rebuild and go on to PrepareTask with short_wenner.xml. I also need to search the project for any other hand-written copy of this file list.